The response decoration hook for the browser agent can fail badly when PHP refuses one of its cookie or header operations. A refusal raises a warning, a user error handler can catch that warning and call exit(), and the engine then unwinds with a long jump straight through our C++ frames while C++ strings are still alive. The hook must survive that path cleanly and leave nothing behind, while still setting the same server-time cookie, page cookie and response header as it does today.

Today `orvoPhpAgentProcessResponseForBrowserAgent` calls the engine from inside its try block. `serverTime` is a `std::string`, and `orvoPhpAgentSetCookie` is called while it is still alive. The same does not go for `name`, which lives only in its own block, or for `value`, which is built only after that call. The comment at the top claims nothing can leave by a long jump here, but that is wrong. A refused cookie or header raises a warning. A user error handler receives it and may call exit(), which long-jumps past these frames. Any destructors that were pending are skipped, and the jump also bypasses the try/catch.

My fix is to split the function into two phases. First, inside the try, I build every text that needs C++ objects: the url-encoded page cookie name and the encoded decoration value. Those come out as malloc'd C strings, so once the try ends no C++ object is alive. Then, outside the try, I format the server time into a plain char buffer with snprintf and make the engine calls. I think `orvoPhpAgentUrlEncode` only does string work and does not call back into user code, but that still needs a look. I also move `logDebug` out of the try, since it has no need to be there. Swapping the std::string for a local char array is simpler than trying to scope destructors around each engine call.

There are some edge cases. The format string "%lu" has to match the type of `now`, which I should confirm. The 24-byte buffer holds any 64-bit decimal value. One behaviour changes: if building the page cookie name throws, the server-time cookie is still set, where before it was skipped. A test should install an error handler that calls exit() while headers are already sent, and check there is no crash or leak. It should also check that the normal path still sets the server-time cookie, the page cookie and the `x-apm-ba-response-bt` header.